The saint line on the main window can be too long even at the smallest allowed font size. It then spills past the label, and either its start or its end is lost. The line should always start with its first words. Anything that still does not fit should be cut cleanly at the end so it stays within the label.

Today ajustePolice shrinks the label's font from the given size down to tailleMini and sets the text. It cannot help when the text is still wider than the label at the minimum size. For the long saint lines of some days, the text then overruns the label's contents rect. Depending on alignment, the reader may not see the first names at all. I want a companion that first calls ajustePolice unchanged. It then measures the text with the label's resulting font, and if horizontalAdvance exceeds contentsRect().width(), it replaces the text with an elided version cut at the right. I am not changing ajustePolice itself, because other callers probably rely on it setting the exact text.

The measurement has to use the font ajustePolice just applied, not the requested size. The caller for the saint label, etiSaint, needs to switch to this function, with a starting size of 9. A test should load the saints file for several dates. It should check that the text starts with the expected first names and that it is whole only when it fits. It should also check that the text's advance stays within the contents width, and whether the font was reduced below 9.